Two things in the batch tab behave wrongly on Linux. Adding files whose paths differ only in letter case, such as "data/Users01.dbf" and "DATA/USERS01.DBF" or "Ärger.dbf" and "äRGER.DBF", keeps only the first one. On a case-sensitive file system these are separate files, and each should get its own row. Only an exact repeat of a path should be refused. Also, when a row's destination already exists as a folder, the batch run still asks whether to overwrite it, but the single-file run does not. A folder should not be offered for overwriting: the engine's failure should mark that row.

Today the batch list refuses a path that matches an existing row when letter case is ignored. The current test, SamePathInAnyLetterCaseIsListedOnceOtherFormsAreNot, pins exactly that: "/DATA/USERS01.DBF", "/data/users01.dbf", the relative "DATA/users01.DBF" and "äRGER.DBF" are all expected to be rejected once a differently cased twin is in the list. That rule probably comes from a platform where the file system ignores case. Here it hides real files. The search form shows the same problem from the other side: two files, "users01.dbf" and "USERS01.dbf", are found, yet only one could reach the batch list.

The fix I want is narrow. The comparison that decides whether a row is a duplicate should compare paths exactly, letter case included. The rest of the rule stays as the test already describes it. The relative "data/Users01.dbf" is still accepted next to its absolute form, and so are "/data/./Users01.dbf" and "//data/Users01.dbf". I will not start canonicalising paths. That would change which rows count as one, and it is a different decision from the case question. Folding case only on some platforms is possible, but on this system it is simply wrong.

The test gets a new name saying that the same path is listed once and that other letter cases and forms are not merged. Each differently cased path now gets its own "_recovered" target that keeps its case, for example "USERS01_recovered.DBF". I am also adding exact repeats after the new rows: "/data/users01.dbf" twice, and "Ärger.dbf" again after "äRGER.DBF". These show that duplicate detection still works, including for non-ASCII names, and was not simply switched off.

The second issue is Warning 1. The batch run probably checks whether the target merely exists before asking to overwrite it. A folder passes that check, so the user is offered to "overwrite" something the engine cannot replace. The single-file run already does not ask in this case. The batch run should match it and ask only when the target is a file, then let the engine fail on the folder. I would rather not invent a new prompt or skip the row silently. A failed status is honest, and the summary at the end already reports it.

The new test, TargetThatIsAFolderIsNotOfferedForOverwriting, uses two sources. "a_recovered.dbf" is a folder and "b_recovered.dbf" is an existing file. The box answers Yes once and then OK for the summary. The test pins that the only questions asked are Warning 1 for "b_recovered.dbf" and the summary. It checks that the statuses read Failed then Successful, that the folder is still a folder afterwards, and that the form ends idle.

One more change comes with this. This file and the single-file run tests each define their own Warning1 to Warning4 text builders and an Exists helper. I am moving these into the shared run test utilities, declared alongside Information and Error, and dropping the local copies from both files. The texts have to stay character for character the same, because every expectation compares whole prompt strings.